On the report screen, the buttons drawn on row cards can be used only with the mouse. Someone working from the keyboard cannot Tab to a row's buttons or press them with a key. Rows that carry buttons should be reachable and usable from the keyboard, like the rest of the program. Cards with no buttons should stay read-only.

Right now ReportScreen::setDelegate hands whatever delegate it gets straight to _listView->setItemDelegate. That paints the rows and takes clicks, but nothing connects the list to the keyboard. The other list screens are moving to a delegate-side install call: the paged list base, the backup file list, stock history and the sale list. That call presumably also sets up focus and key handling, since the paged list's NoFocus policy is now marked as lasting only "until its delegate takes its keys". The report screen should follow the same path. I can't assume every delegate passed here has buttons, though, because some report cards are plain display.

So I'll qobject_cast the delegate to RowButtonDelegate. If the cast works, I call install on _listView; if not, I keep the plain setItemDelegate. That way read-only cards don't become focus stops that Tab lands on for nothing. I still need to check that install really sets the item delegate itself and takes care of focus, and what the report list's focus policy starts out as. A keyboard test should Tab onto a report row's button, press it with Enter or Space and see its action happen. It should also check that a report with no button cards is skipped by Tab.